Two statements in the icon bar source run past the project's line-length limit: the condition in mTakeLabelOutOfHoveredIcon and the hit-test cast in mMouseOverHandler. The motion tests for the bar are also laid out inconsistently. Bring the layout in line with the formatter's style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

This is layout only. In mTakeLabelOutOfHoveredIcon, the if condition checks that fIconLabel and fHoveredIcon are non-null and that the label's parent is the hovered icon, all on one line that is too long. I break it after the second && and keep the parent comparison whole on the continuation line. In mMouseOverHandler, the line that casts tUIManager::mHitTest(event->fX, event->fY, true) to tButtonBase* is also too long. There I break after the = and keep the cast intact. That split reads better than breaking inside the argument list.

The logic must stay exactly as it is: the same operands, the same order of short-circuit evaluation, and the same call arguments. The motion test file gets the matching formatter treatment, where wrapped calls and table initialisers are joined or re-split to the column limit. No new test is needed, because nothing observable changes. The existing tIconBarMotionTest cases should pass unchanged.